The ConeNormalAndVectorUseTheSameCone test in ProjectOnSurface can pass without checking anything: every sample whose cone projection fails is skipped. If project_on_cone_vector stops succeeding, the test stays green. It should fail when too few random samples actually reach the surface check.

The loop draws 50 random points q and directions v from a fixed-seed generator. For each, it calls M::project_on_cone_vector with r1, r2, h and a 1e-9 tolerance. When the call returns false it continues. Only when the call succeeds does it check that out lies on the cone, meaning the radius from r1 + (r2 - r1) * out[2] / h equals hypot(out[0], out[1]) within 1e-7. Nothing records how many iterations reach that check, so a regression that makes the projection always fail leaves a silently passing test.

I will keep the skip, because many random rays legitimately miss the cone. I will count the successful projections and assert afterwards that the count is greater than 25, so more than half of the 50 samples must reach the assertion. That bound assumes the seed of 7 currently gives enough hits, which I still need to confirm by running the test. Otherwise the threshold has to drop. No other code needs to change.